The popover's height probe and its matching shell test measure the panel with the amount "999,999,999,999 b". That amount is probably now over the accepted limit and shows as Invalid, so the tallest layout is never measured. Both should use the largest amount that still converts.

Right now `PopoverWindow::fullestHeight` fills a probe model with USD→INR and the amount "999,999,999,999 b". The test in `ShellTest` sets the same string for each pair it checks and compares the result to `fullest`. The amount-expression code now probably caps amounts at `kLargestAmount`, and I expect this string is past that cap. If it is, the probe would show Invalid rather than the longest converted figure with units. The measured height would then be too small, and the test would pass for the wrong reason.

I'll work the amount out from the cap rather than pick another literal, so it keeps working if the limit changes. The probe converts into rupees. Its input should be 0.999 × `kLargestAmount` / 83.12, formatted to two decimals with `snprintf`, so the result lands just under the cap. The 0.999 margin keeps rounding from pushing the value over the limit. The test uses the same formula, scaled by the from/to rates for each pair. That way every pair gets its own largest valid result, and the test can pin down that none of them grows taller than `fullest`.